The folder check tool reads a sequence folder through the process's device root. To check a device root of the user's choosing, the process-wide root has to be pointed there while the check runs. That is global state, and the frame inspections run on several threads in parallel. Every size probe also reopens the root folder. The check should read the options file, the folder listing and every frame inside a root the caller picks, while the process's own root stays where it is. The results it reports for every file must stay exactly as they are today.

Right now every read in the check path resolves against the process's device root. `regularFileSize` opens `platform::deviceRoot()` through `openRootFolder` on every call, then uses `openInRoot`. `checkListingLimit` calls `contentsOfDirectoryAtPath(devicePath, …)`, which resolves against that same global root. `readSequenceOptions` and `readFrameFile` are called with only a device path, so they probably go through it as well. In the caller, `checkOptions` finds out whether the options entry exists with `std::filesystem::symlink_status` on `resolveDevicePath(...)`, which again depends on the process root. That file also includes a scoped device-root helper. So the tool most likely swaps the process root for the length of a check.

The cause is that the root is implicit and global. Swapping it changes what every other reader in the process sees. `checkFrameFiles` fans `inspectFrame` out with `runInParallel`, so those workers depend on the global value staying put while they run. Reopening the root on every frame size probe is also wasted work.

I'll make the root explicit: an open directory descriptor passed as an `int root` parameter through `checkOptionsLimits`, `checkListingLimit`, `inspectFrame`, `checkFrameFiles`, `regularFileSize`, and on the caller's side through `checkOptions` and `checkListedFolder`. One alternative is to keep the scoped swap and guard it. That still leaves process-wide state and serialises checks. Another is to pass a root path string and reopen it at each read, which brings back the repeated opens. A descriptor opened once by the caller can be shared by the parallel workers, because `openInRoot` only resolves relative to it and never changes it.

The platform layer needs reads that take a root: `dataWithContentsOfFile`, `dataWithContentsOfURL` and `contentsOfDirectoryAtPath` each get an overload with `int root`. The existing forms open the process root and forward to them, so other callers keep their behaviour. `readSequenceOptions` and `readFrameFile` need matching root-taking forms, and whoever sets up the check has to open the chosen root once and pass it down. I still need to look at every call site of the check entry points.

There are edge cases to watch. `regularFileSize` used to return none when the root could not be opened. Now an invalid descriptor simply makes `openInRoot` fail, so it still returns none. The caller should refuse to start a check without a root rather than report every file as missing. For the existence probe in `checkOptions`, I'll open the folder inside the root with `O_PATH | O_DIRECTORY` and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. That way a folder or a link leading nowhere still counts as an entry and is still reported as `OptionsUnreadable`, just as the `symlink_status` test did. Path checks such as `holdsNul` stay in the rooted functions, so both forms keep them.

Tests should run a check against a temporary root while the process root points somewhere else. They should confirm that these results all come from the chosen root: an oversized options file gives `Past`, an options file nested too deep is reported, a listing beyond `folderListingLimit` is cut, unreadable frames report their sizes, and a broken-link options entry is still flagged. A further test should run two checks on different roots at once to show they do not interfere.